The program can already find the modules folder installed next to its own binary, but nothing finds other folders shipped the same way, such as the sample issue. Any folder installed alongside the program, relative to its directory, should be found the same dependable way.

Today FindShippedModuleDir takes the program path and a path relative to the binary's directory. It gets that directory through DeriveDataDir and returns empty if either is empty. Otherwise it appends the relative part and normalises it lexically, so ".." segments resolve. It then requires stat to report a directory and hands the result to DataDirFromArgument, which the header says gives a trailing '/'. Nothing in the body is specific to modules except the name and the parameter name. So rather than copy the function for the sample issue, I rename it to FindShippedDir, call the parameter fromBin, and reword the header comment to cover both modules and the sample issue.

The behaviour stays the same. Every caller of the old name probably needs to be found and updated, along with any tests. Tests should check several cases. A relative folder that exists resolves with a trailing '/'. A relative path naming a plain file gives empty, and so does a missing one. An empty fromBin gives empty. A relative path containing ".." normalises correctly, for modules and for the sample folder alike.